Compact diffs spend too many bits on literal bytes. Today each literal is coded with one bit tree chosen only by the byte before it, so the model learns slowly and ignores useful clues. Examples are the two bytes before, where a byte sits within a program image's fields, and, after a repeat of produced bytes, the byte that repeat would have continued with. Literals should compress better. The encoder, decoder, reference decoder and price estimates must all agree bit for bit.

Right now DecodeLiterals decodes every literal with DecodeTree over d->work->model.literal[d->previous]. That is a 256-entry tree per previous byte, so one context alone predicts each bit. After a command that read produced bytes, the literal that follows often matches the byte at the same distance back, and the current code never uses that. I'm replacing the tree with a mixed model. The header now declares CompactLiteralPending, CompactPredictLiteralBit and CompactLearnLiteralBit, plus a CompactLiteralModel with five counter sets and weights. For each byte I build a pending state with CompactLiteralBegin. I pass it the two previous bytes packed as before << 8 | d->previous, the position d->written, and an expected byte. Then I run eight DecodeLikely steps and put pending.node, truncated to a byte.

DecodeLiterals needs the distance. DecodeCommand passes it only when the command read produced bytes, and otherwise passes 0, which means no expected byte (-1). The edge cases are the early bytes. "before" is 0 until two bytes exist. The expected byte reads window[WindowIndex(written - distance)], which should be valid because distance was already checked against what has been produced. The reference decoder has to mirror this exactly, expected = (*out)[size - distance] when source is set, and its old flat literal table goes away. Tests should check that the literal price estimates sum to the coded size, with and without a repeat distance, so encoder, pricing and decoder stay consistent.